The company history window opens at a fixed size and puts its colour legend on one unwrapped line. On small screens or with high display scaling, the window can be bigger than the available desktop area. The long legend then forces the window wider still, and parts of it end up off-screen. The window should always fit on the screen and sit centred there, and the legend should wrap to the window's width.

Today the HistoryWindow constructor always ends with resize(900, 520) and never considers the screen. The legend explaining green, red, orange and grey is a plain QLabel without word wrap, so its long sentence sets a large minimum width for the whole layout. At a high scale factor, 900 by 520 logical pixels can exceed the screen's available area. The unwrapped legend can push the minimum width beyond even that. I'll turn on word wrap for the legend so it stops dictating the width. I'll also cap the preferred size using the primary screen's availableGeometry, which leaves out taskbars, with a margin at nine tenths of that area. Then I'll centre the window in that area.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached or on some platforms, so I'll guard it and fall back to the plain 900 by 520. boundedTo only shrinks, so on normal displays the size stays as it is. A window on a secondary monitor still uses the primary screen's bounds, which is acceptable for now. The two new headers, QGuiApplication and QScreen, are needed. A test should check that the window never exceeds the available geometry and that the legend label has wordWrap enabled. Reaching the legend may need an object name, or a lookup among the labels.